When I run the keep calibration from the analysis window, it counts the census of every calibration draw again, even though the window has already counted one census per loaded draw. For a long history that roughly doubles the wait and the memory for no gain. The calibration should reuse the censuses the window already holds when they are complete, and count them itself only when they are missing. The window's refusal and census-failure messages, and its census of a set of bets, should also match what the host layer produces rather than being worked out separately.

Today StartHistoryCensuses counts one census per draw into historyCensus_, a plain vector. btnCalibrateClick then starts a thread that copies history_.draws into the request and calls RunCalibration. For Objective::Keep, RunCalibration calls BuildCensuses over the calibration rows from scratch. So the most expensive step runs twice on the same media bets. The fix is to let the request carry censuses the caller already has and to have the window pass its own.

On the host side, CalibrationRequest gains a span of censuses, one per row of draws in order. RunCalibration builds its own only when the span's size differs from cal.rows, then trims the span to calibration.size() so the held-out rows are not used. The window's censuses cover every draw, holdout included, which fits that order. The span does not own its data, so the censuses must outlive the call. I could copy the vector into the lambda, but copying every census is close to what I am trying to save. If I capture a reference instead, LoadHistory or StartHistoryCensuses can clear the vector while the thread still reads it. So historyCensus_ becomes a shared_ptr to a const vector. The thread captures it by value and points request.censuses at it, and the window can reset its own pointer whenever it likes. HistoryEnded wraps the finished vector with make_shared.

With the pointer there is now a null state as well as the wrong-size state. I will add a HistoryCounted() helper that checks both, and use it in Opened and ShowHistory instead of the bare size comparisons. Indexing becomes (*historyCensus_)[i]. If the user calibrates before the censuses are counted, the pointer is null and nothing is set, so RunCalibration falls back to building them. A census from a history that has since been reloaded cannot reach a later run, because LoadHistory resets the pointer.

While I am here, the window duplicates host logic. CountShares prepares "M0(0-100|0-100)TJ" plus the bets itself, calls Census::Build, and catches bad_alloc. The host now offers BuildBetsCensus on a bets string with CensusOptions, which replaces CensusRequest. So CountShares builds into a host::BetsCensus and moves the census out only on Done, and the bad_alloc catch and the <new> include can go. BetsText takes a vector of strings, so DrawBetsText merges into it. CensusStatusReason gives way to host::reasons::CensusReason. RangeOutOfOrder, OutOfMemory and BandsDoNotNest all go to host::reasons::RefusalReason with f.MDConds. The old code read the spin edits to tell which range was reversed, and built the level reversed or not-nested text itself. I need to check that RefusalReason's texts say the same things from the prepare result alone. LevelText now takes its head from kLevelHead, so I should confirm that constant exists and still reads right wherever LevelText is used.

One limit remains: the censuses are shared as read-only, so nothing may change them in place while a calibration runs. The const element type enforces this.

The test should pin down two things. First, giving RunCalibration full censuses built the way the window builds them yields the same proposal filter string and in-sample kept counts as letting it build its own. Second, the given censuses are really the ones used. Censuses limited to the first 1,000 numbers should cap each in-sample kept count at min(1000, kept). Five draws with one held out, the keep objective and two jobs should keep it quick.